In the speech exporter, the scheduled-export path and the transfer path each repeat the same steps once the worker is done: stop it, then read its success flag and error message under the mutex. This duplication invites the two copies to drift apart. The wanted outcome is one shared way to collect a finished worker's result, with behaviour left unchanged.

Right now, pollSchedule and pollTransfer each return early until m_workerDone is set. After that, each calls stopWorker and declares an uninitialised ok. Each then opens a scoped std::lock_guard on m_workerMutex and copies m_workerOk and m_workerError. The blocks are identical word for word. I want to move that into one private member that joins the worker, locks, writes the message into an out-parameter and returns the success flag. Then ok can be const at both call sites. I prefer an out-parameter for the error over returning a pair or struct, because the callers already own a QString error that they later hand to complete() and end(). The order stays the same: stopWorker runs before the lock is taken, so the join never happens while the mutex is held.

The header needs a private declaration beside stopWorker, with a short comment. pollTransfer must still call m_rendered.discard() after the result is read and before complete(). No test should show any difference. The existing export tests, both synchronous and not, should still end in Finished. Failures should still report the worker's own error message.